When a receiver table sends its list to the receiver map, the map keeps a share of that list until its queued drawing runs. During a paste, the map is sent a list once per written cell, and each next write makes the table copy all its receivers. The map should keep no share of the list it was sent, so the table edits its own receivers in place. Drawing and picking must still follow the last list sent, names and res texts included.

Right now `plotRx` moves the incoming vector into `m_pending`. That vector is the sending table's own implicitly shared data. Until `drawPending` runs and drops it, any write by the table detaches and copies every receiver, and a paste writes once per cell. Even after the drawing, `m_drawn` comes from `receiversToDraw` and probably can still share data with the list. My plan is to let the map hold its own copy in `m_pending`, resized to the incoming size and updated field by field. Names and res strings are reassigned only when they are not already the same shared text. I also detach `m_drawn` in `draw`, so the next update can write in place. Simply dropping `m_pending` earlier doesn't work, because the queued drawing needs the list.

The test needs to pin down that the caller's vector is detached right after each emit, before the event loop runs. It should cover two open maps, with a second table of the same size sent after the first. That case matters because `m_pending` is then only overwritten, not resized, so stale names or res would show up. It should also cover a second emit from the same table after a write. After settling, both maps must show 300 points with the expected value range. A click on the moved point in the second map must report "BS8", "/data/b" and the new y.